The logic test suites each carry their own copy of the same small helpers. These are the named edge-case row with its printer and name generator, and the fixture that runs a trigger's main list against a recording fake world. One file even has its own trimmed copy under a different name. The copies drift apart and must be fixed in several places. All logic tests should share one definition, so that a new edge-case table or list run needs no boilerplate.

Several test files define their own EdgeCase struct, a PrintTo overload and a name generator. Some use a caseName function and others an inline lambda. The actions tests also define a ListRun fixture that loads a TriggerScript into a trigger named "T_x", sets it to RunningMain, and steps it with frame and framesUntilDone. The process-wide tests have a Frames copy with only frame. All of them except the actions tests already include the shared logictest helpers header, so I move these into that header's namespace. They become inline where they are functions, so that multiple translation units can include them. The header then needs Trigger.h, FakeWorld.h, TriggerScript.h, plus algorithm for std::find in called and functional for std::function.

PrintTo has to sit in logictest beside EdgeCase, because gtest finds it by argument-dependent lookup. Each test file then pulls the types in with using declarations and passes logictest::edgeCaseName to INSTANTIATE_TEST_SUITE_P. The Frames users switch to ListRun. ListRun is a superset of Frames, so behaviour stays the same. framesUntilDone keeps its contract: the frame count on leaving the main list, and 0 if it does not leave within limit frames. No new test is needed. The existing parameterized suites must still compile, and they must keep their readable case names in the output and in failure messages.